Lines that begin with the Rem keyword are not treated as comments when the code looks at continuation lines. A Rem comment ending in " _" carries its comment onto the next line, yet that next line is taken for code. A Rem line is also read as code that may itself continue. Both should treat Rem exactly like an apostrophe comment.

Today ContinuesComment walks back over the run of continued lines. It marks a comment as open only when CommentStart finds a comment marker on some line, so a run that starts with a Rem line counts as a comment only if one of its lines also holds such a marker. Unless ContinuesComment holds, ContinuesCode checks only whether the code part from qv_SplitComment ends in " _". That part of a Rem line is the whole Rem text, which makes a Rem comment look like code that continues. Its check is also a plain suffix test: trailing blanks or an open string literal ahead of the mark fool it.

I'll make ContinuesComment open the comment when the left-trimmed line starts with Rem as well. The Rem keyword check in the splitting code is being moved out and shared as StartsWithRem. In ContinuesCode I'll reject code that starts with Rem and otherwise use the shared CodeLineContinues, so it agrees with JoinStatement and the line breaker. Tests should cover a lowercase "rem", "Rem" alone on its line, a word like "Remark", and the line after a Rem line ending in " _", which should count as a continued comment and not as continued code.